The key handling in the main windows (admin and client) is tangled into the window classes. That makes it impossible to check without a running GUI which keys a window consumes, which page they switch to, and which Alt shortcuts it passes on. Space, F1–F9 and the Alt letter shortcuts behave differently for admin and client, and regressions there go unnoticed. I want the key decision and the page title lists to be testable on their own, with unit tests that pin down the current behaviour for both roles.

Today each main window probably decides inside its own key-event handler whether to eat a key, switch a page or fire an Alt shortcut. That mixes the decision with side effects on widgets, so the only way to test it is through a live window. The parameter-rule tests in this test file already show the pattern I want to follow: pure helpers tested directly. So I pull the decision into a free function, RahmenTasteEntscheiden(key, modifiers, admin), in a header rahmen.h. It returns a small TTastenEntscheid with schlucken, seite and alt. The window code then only applies the result. I prefer this over mocking QKeyEvent and building windows in tests, which would drag widget setup into a plain gtest binary.

The encoding needs care. seite is -2 for "no page change", -1 for "page key consumed but no page" (F8 and F9 on admin), and otherwise the zero-based index, so F1 gives 0 and F7 gives 6. alt is an empty QChar unless an Alt shortcut applies. The roles differ. Space is swallowed in both. F8 is not swallowed for the client. Alt+N belongs only to admin. Alt+P and Alt+K belong only to the client. Plain letters and Shift+F2 fall through. The page title lists move out as well, to AdminSeiten() and ClientSeiten(), so the sizes and texts can be checked. Note the trailing space in "Kalibrierdaten ", which I keep as is. The admin and client window classes then have to call the new helpers instead of their inline logic.

The test should run a table of cases across both roles and check all three fields per case. It should also check the list sizes, seven for admin and eight for client, and one exact title so that a rename shows up.